When a new notification arrives while the program runs with its tray icon, the tray gives no sign of it. The user has no way to notice that something is waiting unless they open the window. The tray should ask for attention when a notification is waiting, using the badge icon and showing the number of waiting notifications as its label. The graphical run test should also cover this. It should trigger a notification through the API in a running instance and confirm that the tray changes its status, its attention icon and its label.

At present the tray only reflects whether the program is running. The graphical run test for a first start with a share link checks that the folder is added exactly once and that SIGINT ends the run in order. Nothing in that run looks at notifications. I want the tray's StatusNotifierItem to switch its Status to NeedsAttention when a notification waits. It should also set AttentionIconName to the badge icon, "qvsync-tray-badge", and carry the count in XAyatanaLabel. Code outside this test still needs a look: the tray must learn about new notifications from the core, whether by being told or by polling. I also need to check that the badge icon is installed with the other tray icons.

I am extending the existing first-start test instead of writing a new one. It already has a registered tray and a daemon that ends cleanly, so adding a separate start would only slow the suite down. I am renaming the test so its name says what it now covers, and updating the header comment to match. The daemon gets "--debug" because the debug API method that creates marketing notifications is probably only available in debug mode. That method lets the test inject a notification without any network dependency.

The test goes through the same path a client would use. It connects an ApiClient with a cookie jar, fetches a token from "/api/v2/token", and then calls debug_create_marketing_notifications. The JSON is percent-encoded by hand, escaping every byte that is not alphanumeric. The notification has id 7 and an English "Hello" text. Its start is set a minute in the past and its expiry a day ahead, both taken from time(nullptr). That keeps it active no matter when the test runs, whereas a fixed timestamp would eventually fall outside its window. Because of this the test needs cctype and ctime. The call must answer "{ \"error\": 0 }", so that a failed injection shows up as its own failure rather than as a vague timeout on the tray.

For the edge cases, the label is the count, and one notification must give "1" and not an empty string. The status change is asynchronous, so the test waits on it with WaitFor. It then reads AttentionIconName and XAyatanaLabel once the status has changed. That order matters, since the properties may not be emitted at the same moment as the status. It is also an open question whether a notification that is read or expires clears the attention state. That is worth handling in the tray code even though this test does not exercise it.

Finally, the SIGINT shutdown and its exit code of 0 still have to hold after the API traffic. Keeping the signal at the end of the same test confirms that an open session does not block an orderly exit.